The bit layout of a contextual uid (account id in bits 0 to 39, the token's role bits above) is spelled out as a literal mask in more than one place, and each caller strips the role bits by hand. Session-ending updates are likewise written inline. Everyone should go through one shared definition of the layout and one shared way of ending an account's other sessions, so the pieces cannot drift apart.

This file keeps its own kIdMask of 0xFFFFFFFFFFULL and computes the account id in ValidateToken as ti.uid & kIdMask. The user-administration code repeats that literal and derives a role mask from it. issueSession also ends the account's other sessions with a hand-written UPDATE on _um_tokens that sets valid to now for every row of that user except the new sid whose valid is still in the future. SetUser's account update now needs that same step when a change of role or status should end sessions, so a second copy of the SQL would have to stay in sync with this one. The header is getting kAccountIdBits and AccountOf next to TokenInfo, and a shared detail::EndSessionRows(tx, userid, keep).

Here I point kIdMask at kAccountIdBits rather than deleting it, because other parts of this file probably still use it for session ids. ValidateToken calls AccountOf. issueSession calls detail::EndSessionRows(*tx, u.ID, sid) in the same position, before tokens()->Set and the commit, so the ordering the comment relies on holds. The helper has to keep the old semantics exactly: the kept session is excluded, only rows still valid are touched, and the sid is still passed as a secret. It should also run on the transaction it is handed. A test should check that issuing a session ends the account's earlier sessions but leaves the new one valid, and that ValidateToken resolves the account for a uid that carries role bits.